The print window reaches the main window through the global FRiredudod pointer, both to find the question catalogue and to centre itself when first shown. It should get the main window's state handed to it instead. Without that state, it should fall back to the ultralight catalogue and keep its place. This lets it be built and tested on its own.

Today TFPrint's constructor and RenderQuestions each decide the catalogue by testing FRiredudod. If it is set they use its Catalogue, otherwise CatalogueUltralight. showEvent calls CentreOnMainWindowOnce, which also reads FRiredudod. The statistics window probably already reads the main window through MainWindowState via MainWindowReader, so I reuse that interface rather than invent another. I pass an optional const MainWindowState* to the constructor ahead of the owner, store it, and put the fallback in one private Catalogue() helper so the two copies of the ternary can't drift apart. CreateWindows passes MainWindowView.get().

Centring needs the main window as a widget, so MainWindowState gains a Window() accessor. For MainWindowReader to return a non-const QWidget*, it has to hold a non-const TRiredudod*. CentreOnMainWindowOnce turns into CentreOnWindowOnce in the screen helpers, taking the window to centre on. With a null target it must not set placed, so a later showing can still centre. I should check whether other callers of CentreOnMainWindowOnce still exist. A test should pin down three things: no move and placed unchanged with null, exact centring the first time, and no move after the user has moved the window.